Reading a file checks every object's class with dynamic_cast. That check runs for each list item and for each CopyTo and Compare, and it is slow in the common case where the object is exactly the expected class. Loading should get cheaper, and the cast should still refuse wrong classes and still accept derived classes.

Today CastTo, which CopyTo and Compare use, does a plain dynamic_cast on the object's address and throws EInvalidCast when the result is null. Item checks such as the one in ReadListOf also call dynamic_cast directly. When a file is read, nearly every object is of exactly the class asked for, so the full hierarchy walk is wasted work. I want a cheap path first: if the pointer is non-null and typeid of the object equals typeid of T, a static_cast is enough. Otherwise I fall back to dynamic_cast, which keeps derived classes accepted and null pointers yielding null. I can't compare class codes instead, because two classes may register the same code.

I'll put this in a TryCastTo template, make CastTo use it, and switch ReadListOf to it. The test should pin down five cases: the exact class, an heir such as TIDList taken as TObjectList, an unrelated class, a class that shares Text's code but isn't TText, and null.